The deletion-order tests for the fader control strip and the in/out fader panel only see drivers announce their deletion because they first link everything to a fake unit or device model. This mixes linking into a deletion test. Deletion order should be checked on its own.

Right now deleteNetObjects_takesTheDriversOffInOrder builds a cRecordingNetObject "Strip Unit", calls LinkToNetObjects with four addresses and pumps. Only then does it collect the drivers between `before` and `after`. The panel test does the same with cDeviceModelFixture and panel.LinkToNetObjects(). The link is probably there only so each driver has someone to send M_OBJECT_DELETED to, which DeletedObjects reads from the hook. So these tests break if linking changes, and they need setup that has nothing to do with deletion.

I'll add a helper, WatchDeletion, next to RegisteredBetween. It posts M_OBJECT_ADD_TO_DELETE_LIST to each driver, giving `before`'s handle as the sender, through cKernelFixture::Post. Then I drop the link setup in both tests. The post is only delivered on the next pump, so WatchDeletion has to come before mKernel->Pump(). The hook is created after the pump, so those requests are not recorded. The header comment for DeletedObjects no longer talks about listeners. The tests should still assert the same order of drivers.